The command-line download always writes comma-separated CSV. Users whose spreadsheets expect semicolons, as in locales where the comma is the decimal mark, cannot get a file that opens cleanly. I want `download --dialect semicolon` to produce semicolon-separated output. Any other dialect value should be refused with a reason that names the option.

Today the options parser has no way to choose the field separator. CliOptions has nothing that records it, and the writer always uses commas. I'll add a boolean, semicolons, to CliOptions. It stays false unless `--dialect semicolon` is given. I'm choosing a boolean over a free-form separator string because only two dialects make sense for now. An unknown value such as "tab" has to be rejected the same way `--timestamps` and `--on-mismatch` reject bad values, with an error that mentions "--dialect".

Append mode is the tricky part. A file begun with commas must not be extended with semicolons. The separator therefore has to be stored with the rest of the download options in the state file and compared on append. A mismatch should fail or start a new file, with a "field separator" reason. The writer also needs a look so it uses the chosen separator throughout. In the options tests I'll check that the default is false, that `download --dialect semicolon` sets the flag, and that "tab" is refused.